For the 2018 edition, PIT-38 forms can be opened from saved files, but PIT-39 forms cannot. PIT-39 should be openable the same way as PIT-38, so users can reload and continue work on PIT-39 returns.

registerForms2018 registers each 2018 form with the engine::FormRegistry. PIT-38 has three registrations: the form itself, registerPit38Opener and registerPit38EDeclaration. PIT-39 has only registerPit39 and registerPit39EDeclaration. With no opener in the registry, a saved PIT-39 file probably has nothing to hand it to when the user tries to open it. The fix is to include the PIT-39 opener header from returns/pit39/2018/open and call pit39::rok2018::registerPit39Opener right after registerPit39. That follows the PIT-38 order exactly, and I'd rather keep the two forms symmetric than invent a different hookup.

The opener itself, its header and its build entry still need to be written, most likely modelled on Pit38Opener. I also need to check whether the opener depends on the form already being registered, since the call order assumes it does. A test should build a registry with registerForms2018 and confirm that a saved PIT-39 file opens back into a Pit39Record. A second test should confirm the PIT-38 opener still works.